The measurement capture API still takes the window's form state (TFormZustand), even though it has nothing to do with a window. Now that the session, rather than the main window, runs the measurement and writes the audit trail, the capture entry points should take the program-wide state type. Otherwise the recording logic stays tied to the form, and a session without a window cannot use it cleanly.

Right now the capture class's MessungBegonnen, SpeichernBegonnen and private Beginnen each take a const TFormZustand&. From that state they read the settings and the data file, to choose a capture name or to rename one that was begun before any saving. The chunk-processing functions (ChunkVerarbeiten, AnfangszustandSetzen, WTWMessungBeginnen, LeitungVerloren, the grid designers and AnzeigeLeeren) take the same form state, and the main window used to wire the protocol and its listener itself. The state type is being renamed to TProgrammZustand and its header to reception/ProgrammZustand.h. Audit setup is probably moving into the session (session/Sitzung.h). So the capture class has to follow the new type name, or it will not compile.

I'm keeping this a pure type rename. The parameter types change and the behaviour does not. The doc comments say "zustand" without naming the type, so they stay as they are. The longer type name pushes MessungBegonnen past the line width, so its declaration and definition get reflowed. The include of the state header, probably in this header or in the .cpp, has to switch to the new file, and every caller has to pass the renamed type. No test changes its meaning. The existing tests of capture start, rename-on-save and the full-disk reports should still pass once their fixtures construct TProgrammZustand.